The layering test has no place for the chart windows. Any source under app/charts is reported as a folder with no place, so the charts cannot live in a folder of their own. I want app/charts recognised as its own layer between the shared widgets and the subsystems' windows. Charts may use the data library, widgets and utillib. The subsystems and the main window may include the charts, but the charts must never include a subsystem. This keeps the one-way dependency order enforced as the chart code grows.

Today `Layers()` builds the allowed include sets step by step. The `widgets` set is utillib and utillib/widgets plus ticker, app/data and app/widgets. The `windows` set is `widgets` plus `kSubsystems`, and every subsystem folder and app/mainwindow gets that set. A folder missing from the table fails with the "has no place" message, so app/charts is rejected today. If I simply added app/charts to the subsystem list, it would fall under the circle check. It could then include a journal header as long as no cycle formed. That is not the direction I want: charts are shared, and subsystems consume them.

So I add a `charts` set, which is `widgets` plus app/charts, and give it a layer entry with no widget ban, since these are GUI windows. Then I build `windows` from `charts` rather than from `widgets`. The subsystems and the main window inherit the right to include charts, and the charts cannot reach any subsystem, because `kSubsystems` is not in their set. The SQL rule applies to folders of windows. Whether app/charts counts as one probably depends on how that rule picks its folders, which I still need to check. The header comment describing the order should name app/charts in its place.

The rules test should pin down both directions in one scenario. Take app/journal/A.cpp including charts/Grafico.h, and app/charts/Grafico.cpp including journal/A.h. The only expected failure is the chart including the subsystem, reported as "app/charts/Grafico.cpp includes journal/A.h of app/journal". That shows the journal-to-charts include is accepted and the reverse is caught. The chart test fixture and the helpers moved into shared test code live under test folders, which this table probably does not scan, so they need nothing here.